Vertical panel lists misplace some of their children. A check box whose caption wraps grows taller when the list narrows it, but the list keeps the row height it planned, so the next control overlaps it or a gap is left. A child that carries a dock setting is also docked by the panel's generic docking, which fights the list's own placement. A vertical list should lay its children out itself, ignoring their docking. It should also settle on the sizes that self-sizing children actually take, so that narrow layouts stack cleanly.

Today `AdjustControls` calls `ApplyDocking` on every panel, lists included. Then `LayoutChildren` does a single pass. It runs `Compute` on the collected children, calls `Apply` and `ApplyOwnSize`, collects the children again and stores a fingerprint of that result in `FLastAdjustState`. If a child answers `Apply` with a different size, as a check box recomputing its caption height for the new width does, the fingerprint records the new size. The layout still reflects the old one, and the fingerprint check probably stops the next adjust from correcting it.

For docking, I want lists not to be run through `ApplyDocking` at all. I'll gate that call on `DocksChildren()`. It probably needs a look to confirm that list classes answer false while ordinary panels keep docking. `TGUIPanelVList::Compute` should also clear any child's dock to `dkNone` through `SetChildDock`, so a stale dock can't come back later. For the sizes, I'll add a short settling loop after the first pass. It compares each visible child's collected bounds with what `Compute` assigned, and on any mismatch it lays out again from the collected items. That relayout uses the panel's current `Bounds()`, because `ApplyOwnSize` may have changed it. I considered asking children for their final size up front, but the list's measuring callback can't know how a control reflows at a given width. Observing what the children took is simpler.

The loop is capped at 3 passes so that two controls trading sizes can't spin forever. It runs only while the collected window count still matches `r.Children.size()`, so a child appearing or vanishing mid-layout ends it rather than misindexing. Hidden children are skipped in the comparison. The fingerprint is taken from the final collection. A test should put a check box with a long caption in a narrow vertical list, with another control after it, and check that the second control starts below the box's grown height. Another test should check that a child with a dock set inside a vertical list isn't stretched by docking.